The thesaurus check only compares the pairs with one another: shadowed pairs, duplicates, no-ops. It cannot tell me when a pair's original word sits inside a longer, ordinary word of the language and so gets rewritten there, as a pair for 大多 would turn 大多数 into nonsense. I want `check` to take a UTF-8 word list (such as jieba's dict.txt, "word count tag" per line) through `--words FILE`. It should report each such pair together with the longer words it fires inside, most common first, and `--min-count N` should leave out rare words. This lets me find damaging pairs before they ship.

Today `checkCommand` takes the database path, a single `file` string and the arguments. It gathers the pairs either from the database or from a tab-separated list read in `readFilePairs`, runs `engine::checkThesaurus(originals, replacements)`, and prints one line per finding with the kind, the ids, and the pairs as original→new, converted from GBK to UTF-8. Nothing in it knows about the language's vocabulary, so a pair whose original is a prefix or infix of a common word passes silently. The new finding kind and the word-list logic belong in the engine. This command has to read the list, hand it over, and print the extra field.

The options are growing from one file name to three values, so I'm replacing the `file` parameter with a `CheckOptions` struct holding `file`, `words` and `minCount`, declared in the header. The option parser in the main CLI fills it, and I'm passing it whole rather than adding two more loose parameters. The usage message for stray arguments should mention `--words FILE` as well.

Reading a whole file now happens twice, so I'm factoring it into `readWhole`. It returns the bytes and sets `ok`, printing the same "cannot read" message as before. It also treats a stream that went bad mid-read as a failure, which the old inline code did not check. `readFilePairs` keeps its behaviour otherwise. `readWordList` then strips a UTF-8 byte-order mark, since dictionaries saved on Windows often carry one. It rejects the file with a clear message if `cp::isValidUtf8` fails, because the engine works in GBK and a mis-encoded list would quietly match nothing. It then parses the converted text with `engine::WordList::parse`.

When `--words` is empty I pass a null list pointer, so the check behaves exactly as before. Otherwise I pass the list's address and `minCount`. Thresholding and sorting by count stay in the engine, where the tests can reach them.

For output, a finding's `words` are appended as a fourth tab-separated field, joined by spaces. I build that suffix in GBK and convert it together with the pair text in one `gbkToUtf8` call. Findings without words, which is every old kind, get no trailing tab, so existing consumers of the three-field format are unaffected. The help text in the main file has to describe both flags and the new "inside a longer word" kind.

Tests should pin down the engine side. That means counts with duplicates keeping the larger value, a bare word counting 1, and a non-numeric count also giving 1. It also means word boundaries taking the likeliest segmentation, with ASCII runs as one word and punctuation standing alone. The finding itself needs checks for the most common longer word first, `minCount` filtering, a longer pair listed earlier guarding a shorter one (but not the reverse), and matches counting only on the word's own bytes, not on text produced by an earlier replacement. On the CLI side it's worth checking the BOM skip, rejection of non-UTF-8 input, and exit status 1 when the list cannot be read.